The Help menu has only an About entry. Users have no way from inside the app to reach the product's web page or to read what changed between releases. Add two Help menu items, "Website" and "Change Log", translated like the rest of the menus ("ウェブサイト" and "変更履歴" in Japanese). The product page address is decided when the app is built, so the Website item should be usable only when a build actually has one. The startup tests should confirm both items exist, their texts in each locale, and when Website is enabled.

Right now the child side of the startup test logs a fixed set of menu entries (FileMenu, FileQuit, HelpMenu, AppAbout), each as its text and shortcut, looked up through app.menuItem. menuTexts then checks the File and About texts in English and Japanese, plus Quit with Ctrl+Q. Nothing covers a website or change-log entry, because the app has neither. The feature itself lives in the menu-building code and its translation catalogue. This test file only has to follow along, and I need to look at those other places as well.

On the test side, I add HelpWebsite and HelpChangeLog to the list of logged items so they go through the same "menu <name> text|shortcut" line as the others. Neither item gets a shortcut, so the expected values end in a bare "|". I then add website and changeLog columns to menuTexts_data: "Website|" and "Change Log|" for C.UTF-8, "ウェブサイト|" and "変更履歴|" for ja_JP. These Japanese strings have to match whatever goes into the translation file exactly, so I'll cross-check them there.

The harder part is the enabled state. The product URL is a build-time setting, so whether the Website action is enabled depends on the build. Hardcoding true or false in the test would break one build configuration or the other. The child logs "website-enabled" as 0 or 1 from isEnabled(). The parent computes the expected value from the same GLYVORA_PRODUCT_URL macro, as the negation of isEmpty(). That means the test target must get the same compile definition as the app. I need to confirm the build system passes it to the test as well. Otherwise the test won't compile, or it will silently disagree with the app.

I log the enabled flag as its own line instead of folding it into the menu line, so the existing "text|shortcut" format stays intact for every item. I guard that log on the action existing, the same way the loop already does. If the action is missing, the menu line shows "(none)" and the text comparison fails clearly. The enabled comparison then sees an empty value and fails too, which is fine.

What the test should pin down is this: both new items exist and are translated in both locales, neither has a shortcut, and the Website item's enabled state matches whether the build has a product URL. The existing File, About and Quit checks stay as they are.